In the TwainConvert StripsSplittingRowsAndRowsNeverSent test, the loop that builds the expected pixel values reuses the name `r`, which hides the conversion result `r` declared just above. It also works through `19 - r` arithmetic that obscures the row order. It should read plainly while checking exactly the same values.

Right now the expected vector comes from a loop over `r` from 0 to 19. Each entry is `(19 - r) * 16 + c` when `19 - r < sent`, and 0 otherwise. The outer scope already holds `r`, the conversion result whose `ok`, `error` and `value` the test checks. So the inner `r` shadows it, which is confusing and probably trips shadowing warnings. The `19 - r` also hides the real meaning: the output holds the source rows in reverse order, last row first.

I'll rename the loop variable to `row` and run it from 19 down to 0. The condition becomes `row < sent` and the value becomes `row * 16 + c`. A short comment will say that output rows are the source's, last first. This walks the same indices in the same order, so the expected vector stays identical for every `sent`. I'm not trying to change coverage. Rows that were never sent still expect 0, and the `static_cast<uint8_t>` stays as it is. Nothing outside this test needs to change.